Building a large result text grows its buffer with repeated reallocation, and each move can copy everything gathered so far. Growth should avoid those copies where the system allows it, with results unchanged. That holds when the expected size is too large to set aside, and when a stream turns out longer than expected, for example a file that grows while it is read.

Today GrowBuffer doubles its capacity with realloc, so a text of many megabytes can be copied again and again as it grows. I want it to take an expected maximum, reserve that much address space through new platform calls, and commit pages as it grows, so growing never moves the data. That expected maximum probably comes from the result ceiling. Two fallbacks keep this correct. The first is when the reservation fails or the size would overflow. The constructor guards against expectedMost reaching SIZE_MAX / sizeof(T), and in that case the buffer simply lives on the heap. The second is when more is needed than was reserved. The buffer then reallocates onto the heap, copies what it has with memcpy, and releases the reservation. Below kReserveFrom nothing is reserved at all.

The tests need to force each path. In the differential test I set ceiling to UINT64_MAX for the 64-byte chunk case, so the reservation cannot be made and the text stays on the heap, while the expected results stay the same. A new stream test feeds 3 << 20 bytes of 'a' and 'c', so "ab" never occurs and the output must equal the input exactly. It uses 4096-byte chunks in random pieces and asserts canCascade for the "ab" search. It runs with ceiling 1000, which is probably under the reservation threshold, and with 1 << 20, which probably reserves and is then outgrown. That second case pins down the copy to the heap mid-stream, where a lost or shifted byte would show.